When the terminal screen opens its tables, the lookup queries it relies on (branch count, the student list requery and later per-student checks) run without first making sure the supporting indexes are in place. On larger databases this can make the terminal slow to come up and sluggish on each lookup. Opening should get the lookups ready before the first query. This file should also be brought in line with the project's narrower line width and include ordering.

Right now ABRE_TABELAS calls store::ABRE_TABELAS, checks the first access row, copies sacvar_, sacvar2_ and businessDate_ out of the opening result, and then immediately asks lookups_ for branchCount and requeries students_. Nothing between opening and those first queries prepares the lookup side, so every query relies on whatever indexes happen to exist.

I want a single preparation step on lookups_ that runs once the tables are open and the configuration is copied, and before branchCount and students_.requery, so the very first queries already benefit. I wrap it in need(), like the other lookups here, so a failure goes through the same error path instead of being ignored and leaving the screen half-initialised. Putting it inside ABRE_TABELAS rather than in the constructor matters: the constructor only wires lookups_ to services.database, and the database is not guaranteed open at that point. Preparation should probably be idempotent, since ABRE_TABELAS may run again on a reopen.

The rest is mechanical: rewrapping the constructor initialiser list, the store::ABRE_TABELAS call and the biometric condition in FormClose to the narrower width, and moving the own header into the sorted include block, matching the sibling terminal screen files. A test should check that after ABRE_TABELAS returns true the preparation has run before branchCount, and that a preparation failure is reported through need like any other lookup error.